The trace tests each define their own small wrapper so that a run can own a prober while the test keeps its fake prober. One version holds a reference and two hold shared ownership. This duplication should go away. Every test should get a prober that stays alive even when a run outlives the test's scope.

The trace-run fixture's openProber builds a local Borrowed struct that holds a FakeProber& and forwards Probe. The thread-lifetime test and the trace-page fixture each define a near-identical Shared struct that holds a std::shared_ptr<FakeProber>. The reference version works only while the test's fake is still alive. The thread test had to override openProber with its own copy because its run outlives the scope that started it. So the three copies exist partly to work around a lifetime hazard.

I'll put one helper next to FakeProber in the trace fakes header. It takes a shared_ptr<FakeProber> by value and returns a unique_ptr<EchoProber>, so the run owns the wrapper and the wrapper keeps the fake alive. I'm choosing shared ownership over the reference form because it covers both the short-lived and the outliving cases. It also costs nothing where a reference would have been enough, since the fixtures already keep the fake as a shared_ptr.

Each call site then shrinks to ProberOpening{ProberOver(prober), {}}. The thread-end test should still pass, with the fake reachable after the starting scope has gone.